The kill test for a stop's save never lands inside the short moment when the workbook library holds a temporary file under a real name. Its kill points are spread over the stop by timing alone, so a file the library leaves behind after a kill at that moment goes unchecked. We want the test helper to stop reliably at any chosen one of the library's temporary files, with that file still present under its name, and then get killed there. The test can then confirm that the next start still keeps only one whole workbook.

Today the record_rows_helper records ROWS rows, says "stopping", saves, and says "saved" or the result's message. The kill test kills it at moments chosen by timing. The workbook library makes each temporary file and then calls unlink() on it right away. A file with a name exists only for that instant, so timed kills almost never catch it. The save code now gives the library a scratch folder beside the workbook, recorded in the journal note, so any leftovers have a known place. The test still has to show that a kill in that window leaves nothing the next start keeps.

I'll take an optional fourth argument, HOLD. I'll define unlink() in the helper with C linkage, so the library's call binds to mine. It counts paths whose last component starts with "tmp.". On the HOLD-th such path it prints "held" and then calls pause() forever. Every other call goes to unlinkat with AT_FDCWD, which does the real removal without calling back into my own unlink. Patching the library or adding a hook to it would be heavier than this.

holdAt is set only after the rows are appended and just before "stopping", so only the save's files are counted. A HOLD larger than the number of files never holds, and the run says "saved" as usual. RecordHelper takes holdAt and passes it on. The test should raise HOLD step by step, kill at each "held", and check the name is absent or whole. It should then check that the next start leaves only book.xlsx and no journal folder.